When the port is handed back to the terminal, its read and write limits are reset without waiting for the terminal's reader. A close call without a matching open can therefore change the limits while a read is still running. Changing them should wait until no reader I/O is in flight.

Today CloseComPort, when TerminalOn is set and a handle exists, calls SetComTimeouts(port, 0, 0, 0, 0) and clears PortLent with no lock held. OpenComPort takes readerLock while lending, and the reader holds it around each read or write. So after a balanced open the reader is already out of the way. An unbalanced close, though, can change the limits mid-read. The fix is to take a std::lock_guard on readerLock before resetting the limits and clearing PortLent. The reader checks PortLent only after taking the lock, so both changes become visible to it at once. I would rather lock here than trust callers to pair open and close. readerLock is a plain std::mutex, so I still need to check that OpenComPort releases it before returning. Otherwise a paired close would deadlock.

The ComPort comment on readerLock has to say that CloseComPort takes it too. The comment in SetComTimeouts says the per-byte allowance is 1 ms at 9600. I believe ByteWireMs gives 2 ms at 9600 and 1 ms from 19200 up, so I'll check that and correct the comment. A test should use a backend whose read blocks, call CloseComPort without an open, and check that the timeouts change only after the read returns. A second test should show that a normal open followed by close still completes.